When saving a recording, a name typed without an extension always gets the default extension (.wav), even if the user picked a different file type such as FLAC in the save dialog. The typed name should take the extension of the chosen file type. The file type now matters, because the output's extension decides how it is encoded.

Today chooseFile takes the dialog's first selected file and, for a Save, passes it through withDefaultExtension with r.defaultExtension. The dialog's own default suffix is deliberately not used, because it would turn /dev/full into /dev/full.wav. The result is that the filter the user picked is ignored, and "take" becomes take.wav even with FLAC selected. The engine now chooses WAV, FLAC or Opus from the extension, so that choice has to be kept.

I read dialog.selectedNameFilter() and look for "(*.". I take what follows it, minus the closing parenthesis, as the extension, and fall back to the default when the marker is missing. I also fall back when the rest of the filter holds a space, which means several patterns such as "(*.wav *.flac)" and no single answer. I still go through withDefaultExtension, so names that already carry an extension and device paths behave as before. Open dialogs are untouched. A test should check that a bare name saved under a FLAC filter ends in .flac.